In the layer tests, two tests check that a multi-step device operation stops at the first failing step. One covers closing an input, the other sending a SysEx stream. Each one builds the same scaffolding by hand. For every step it makes a fresh fake port service and device set, opens device 0, clears the log, makes that one step fail, and only then checks the result. The duplication hides what each test actually asserts, and it invites drift when more such tests are added. I want that per-step setup written once and shared. Both tests must keep checking exactly what they check today.

Right now, InputCloseStopsAtTheFailingStepAndKeepsTheHandle and SendSysExStreamStopsAtTheFailingStep each loop over a fixed array of step names. On every pass they set up a FakePortService with one input or one output name and construct a TMidiInput or TMidiOutput on it. They then call Open(0), clear the log with TakeLog, and set f.results for the current step to the failing code, kMidiStillPlaying for the input test and kMidiError for the output test. The loop bound is a literal, 4 and 3, that has to match the array by hand. Only the assertions after this setup differ. Other test files in this change are also moving shared helpers out of their tests, so pulling this one out fits the same cleanup.

I plan a file-local function template, WithEachStepFailing. It is parameterised on the set type and on a callable. It takes the step names as a std::vector<const char*> and the result code, and it loops over steps.size(), which removes the hard-coded count. For each step it sets SCOPED_TRACE to the step name, builds a fresh fake, constructs the set, opens device 0, clears the log and arms the failure. Then it calls act(f, set, k), and the callable does all the checking. I am choosing a helper over a typed or parameterised gtest fixture because it keeps each test readable and needs no new registration machinery. Passing k matters because both tests assert that the log length is k + 1, and the input test also indexes ops[k].

There is one subtlety. The helper does not know whether it is building an input or an output set, so it fills in both f.inNames and f.outNames with one device each. As far as I know, the extra name on the unused side has no effect on Open(0) or on the log of the set being tested, but I still need to check that. If it changed what TakeLog clears or what the fake records, the k + 1 count would break.

Cleanup stays the caller's job. The input test has to clear f.results inside the callable so that the set's destructor can close the device. That still works because the set is destroyed at the end of each loop pass, after act returns. The output test gives its step list as a braced initializer. The input test keeps ops as a named vector because its lambda captures it by reference to compare the log's last entry.

The tests should still pin down the same behaviour. For each step, the operation fails with that step's code. The log holds exactly the steps up to and including the failing one. For input close, the handle at GetHandle(0) stays non-null, and the message equals f.texts for kMidiStillPlaying. For the SysEx stream, EMidiError is thrown. The scoped trace still names the failing step, so a failure points to it as it did before.